When the sheet's work file is missing, opening the sheet just fails with a read error. The user should instead be offered the chance to create the missing file, and the sheet should open only if they accept. Load and save failures are also shown under a generic "確認" title. They should be clearly labelled as errors, and other forms should get the same treatment.

Right now SheetForm::open goes straight to lists::LoadLists and loadSheet on workFilePath(). If the work file is absent, loadSheet fails and the prompter tells the error under kConfirm, and open returns false. The user gets no route forward except creating the file by hand. Failures from LoadLists and from saveSheet in saveAndShow are titled kConfirm in the same way, so a real error looks just like an ordinary confirmation.

I'll use one shared helper, shell::offerToCreateMissing, and call it first in open with just workFilePath(). If it returns false, open returns false before anything is read. The registry, list, zatu and totals forms get the same call, so I'm not writing a check in each form. For the titles I'll add tellFailure to the prompter, which tells the message under "エラー". Read and write failures here go through that instead of tell with kConfirm. A missing lists file still does not stop the sheet from opening. A test should cover three things: declining the offer keeps open returning false without loading, accepting lets the load go ahead, and a failed save prompts with the "エラー" title.